The radio-button choice dialog only works for the class list's shift and branch choosers. Every instance has the same object name, the options sit loose in the window with no titled frame, and callers get back only an index. Other dialogs need the same pattern: one for picking class letters in the automatic fill, and one combined shift and branch dialog that puts an extra control under the options. Each needs its own object name, a titled group around the options, the chosen option's text, and room for that extra control. An out-of-range starting choice must still be handled sensibly.

Right now ChoiceDialog hard-codes the object name "ChoiceDialog". It puts the radio buttons Rd0.. straight into a QVBoxLayout on the dialog, followed by a spacing and the OK/Cancel row. It clamps `current` in the constructor before calling `choose`, and it exposes only `chosen()`, the checked id. That fits one use. It can't tell instances apart by object name, gives no group title, and has nowhere for a subclass to add a widget.

I'll take the object name and a group title in the constructor. The buttons go into a QGroupBox named "rd" with its own column layout, and the group box goes into the outer layout, which I keep as the member `layout_`. A protected `addBelowOptions` can then insert a widget at index 1 of `layout_`, after the group and before the spacing and button row. That is simpler and more stable than making subclasses rebuild the layout. I'll rename the accessors to `chosenOption`/`chooseOption` and add `chosenText`, which returns the checked button's text, or an empty string when nothing is checked. The clamping moves into `chooseOption`, so later callers are covered too. Its upper bound is `std::max(0, last)`, so an empty option list doesn't produce an inverted clamp range; `button(0)` then returns null and nothing is checked. The minimum width goes from 260 to 300 to fit the group frame. The header needs QGroupBox and a forward-declared QVBoxLayout. Every existing caller of `chosen`/`choose` and of the old constructor has to be updated; the lists tab probably no longer uses this dialog directly.

Tests should cover four things: the object name passed in, a starting index out of range on either side landing on the first or last option, `chosenText` matching the selected label, and a widget from `addBelowOptions` sitting between the group and OK/Cancel.